When the run picks a serial-numbered name for a file in the output folder, every candidate name is checked on the disk one at a time. In a busy folder, and especially on slow media such as memory cards, this means many separate existence checks for each file. Inside the output folders the run holds, each batch should need only one look at a folder's contents. The run's own new files and folders must count as taken at once. Outside changes may count from the next batch. On FAT folders, names differing only in ASCII letter case must still collide.

Today the placement code's NameTaken helper first asks the chronology and the empty-folder tracker, and then falls through to `context.fs.FileExists(JoinPath(folder, name))`. PosixFileSystem::FileExists is a plain lstat, so the serial loop makes one disk round trip per candidate. It does this even in folders the run already holds through `handles_`, where a checked descriptor is available and the contents could be read once.

I want the question asked in the run's own terms, so FileSystem gets a virtual NameTaken(folder, name) and a BatchBegins hook. The default NameTaken keeps the old behaviour through FileExists, which means JoinPath has to be declared above the class. PosixFileSystem overrides it. When `handles_.Holds(folder)`, it hands a FolderNames member a lazy opener that reaches the held handle and returns its fd. The listing is taken only on the first question. If that returns no answer, it falls back to FileExists. PlacementBatch::Commit calls BatchBegins, which clears the cache, and ReleaseOutput clears it too. A cache inside FileExists would be wrong: FileExists is used for other things, and only the name tests can accept a listing that is one batch old. The interface comment has to say this plainly.

Keeping the cache honest depends on every way the run makes a name in a held folder recording it. That covers MoveFile (the actual work moves into a private Move, so the record happens once on success), CopyFile, CreateFolder through the handles, CreateTextFile, and both success paths of NameStaged. DeleteFolder forgets the parent's listing outright, which is simpler than tracking removals. Files written by someone else in the meantime are deliberately not seen until the next BatchBegins. GiveUpSource and the other removal paths still need a look to check they keep the listing consistent.

Case is the awkward part. FAT matches names case-insensitively, so FolderNames takes the file-system type through a FileSystemType(fd) callback. On FAT it folds ASCII letters only. If the listing itself holds a non-ASCII name, I don't trust my folding to match the disk's, so the whole folder is answered from the disk. A queried name with non-ASCII characters also goes to the disk. Folders count as taken names as well as files.

The test needs a subclass that counts FileExists calls and can force the type, with FileSystemType protected and overridable. It should pin down the following. An unheld folder asks the disk. Once the folder is held, lookups make no disk calls. A subfolder takes a name. The run's own moves and new folders count at once. An outside write is invisible until BatchBegins and visible after it. A deleted folder frees its name. On a forced FAT type (0x4d44), a listing containing "Été.JPG" costs a disk look. After that file is removed and a new batch begins, "Img_0001.Jpg" matches "img_0001.jpg" without touching the disk, while "ÉTÉ.JPG" is still asked on the disk.